The unit tests for the output layer and the error reporters repeat much of what the qdesc golden runs already check: bare-mode comment stripping, comment-only lines, the comment character in use, the standard status and tool-error texts. When behaviour changes, the same fault fails in several places, and the file is longer than its real job. It should keep only the cases the golden runs cannot reach, such as quotes, held comments, buffer cuts and unknown codes, so that each failure points at one place. No behaviour of the tool itself should change.

This file tests the output object and the reporters in isolation. Today it has one test for plain output and a separate one showing that a 3000-character piece is cut to 1023. It then has a run of bare-mode tests: a trailing comment stripped together with the white space before it, comment-only lines dropped, the current comment character honoured, every line of one piece filtered, held text keeping earlier lines of its piece, an unfinished line without a comment written at once, and quote state not carrying across calls. Last come reporter tests for the three-line status report and for each tool error text.

The golden runs of qdesc write real PAR and XDL descriptions in both normal and bare form. They probably pass through most of these bare-mode paths and print the standard status and tool-error messages. If so, these unit tests add no coverage. They only add a second place to update whenever wording or filtering changes. The rule I am applying across the suite is that a unit test earns its place by reaching a branch no crafted golden file reaches. I am applying the same rule to the format tests and the index-search tests, and I am putting the writer branches the golden files miss into a table of rows. Before deleting each test I still need to confirm that some golden output really shows its case. For the tool-error codes in particular, I have to check that every code from 00 to 04 actually comes up in a golden run.

The tests I keep are the ones whose inputs a real description is unlikely to produce. Those are comment characters inside quotes, including an unclosed quote that hides only the rest of its line. They also include an open comment held across calls until its line feed arrives, held text cut at the buffer with the holding state checked, and the status reporter padding and naming a code it does not know, such as 122.

I am not deleting the buffer-cut case, because no golden file emits a 3000-byte piece. It still does not need a test of its own. I am folding it into the plain-output test, which already has the sink and the output object ready. After the first three expectations, the sink has to be cleared. Otherwise the final comparison would see the earlier "512\t;Record size\n100% sure; %s %d" text in front of the cut piece. With the clear in place, the test pins both things: the return value is 1023 for a 3000-character input, and the sink holds exactly 1023 'x' characters. That bound is what the removed test asserted, and it must stay the same.

One edge I am watching is QuoteStateDoesNotCarryAcrossCalls. It documents an odd outcome: an opening quote in one call is forgotten, so a later " ;c\n" line vanishes. Dropping it means nothing states that behaviour any more. That is acceptable only if no golden run depends on it, and the behaviour of the output layer itself stays as it is.

Nothing outside the test sources changes. The fixture helpers such as run, the sink and the reporter entry points remain in use by the surviving tests. The removed tests were the only users of report_tool_error and the kTool* constants in this file, so I should check that nothing else here still needs them. After the trim, the file should still build cleanly, and every remaining expectation should hold as it did.